The skinned window frame has no working system menu. Clicking the system-menu caption button or the animated system-menu object only shows a pressed look, Alt+Space is swallowed without anything appearing, and a right-click on the frame either does nothing skinned or lets Windows show its own unskinned window menu. Minimize-to-tray is an empty stub, so a form has nowhere to go and no way back. Users expect the familiar window menu (restore, move, size, minimize, close), drawn in the skin and mergeable with a program's own menu. They also expect a working notification-area icon with its own menu.

Right now the frame deliberately suppresses everything the system would do for a window menu, but puts nothing in its place. ShortCut marks Alt+Space as handled and stops there. The SC_KEYMENU branch of FrameWndProc zeroes the result so Alt or F10 never opens the native menu. TbsSkinStdButtonObject::MouseDown for cmSysMenu only calls SetPressed. TbsSkinButtonObject carries an untyped MenuItem pointer that nothing fills. MinimizeToTray is an empty body, and its comment says the notification-area icon is a component of its own. The hooks are all in place; the menu behind them is missing.

I want the form to own the menu machinery rather than each caption object building its own menu. The form knows the window state, the skin's menu data, and the screen geometry, so it can produce the right item set through GetSystemMenuItems and show it through one entry point, PopupSystemMenu(anchor). The anchor is a screen rect. A rect of no size means "at this point", and a real rect means "drop down from here". That lets the animate object pass ScreenRectOf(*this), and it lets Alt+Space go through PopupSystemMenuFromButtons to every usable system-menu button. The std button needs more: it must stay down until the menu closes. So it goes through DropDownSystemMenu(button), and MenuClosed releases it. I type MenuItem as TMenuItem* now that Menus.h is included.

Ownership needs care. The form creates a TbsSkinMenu and a TbsSkinPopupMenu for the tray in CreateMenus, called from the constructor before the WindowProc swap. ReleaseMenus runs first in the destructor. A default system menu lives in a unique_ptr. SystemMenu_ and TrayIcon_ are only borrowed, so Notification must clear them on opRemove. TrayIcon_ is forward-declared, and I compare it through reinterpret_cast to TComponent*. That cast is only right if TbsTrayIcon derives from TComponent without an offset, which I still need to check. I forward-declare the menu classes in the header and include bsSkinMenus.h only in the implementation.

Open menus must not outlive the interaction that should dismiss them. CloseMenusFirst(msg) runs for every mouse-down and parent-notify that already hides the hint. The comment promises size, move, activation and focus changes too, so those messages probably need routing through it as well. SC_KEYMENU calls MenuClosed when MenuOpen_ is set, so Alt toggles the menu shut. The application's OnMessage is chained through MenuHook while a menu is open, with the previous handler kept in SavedOnMessage_ and HookInstalled_ guarding against double install or a missed restore. I have to restore it on close and in ReleaseMenus. WM_CONTEXTMENU over a non-client hit test is eaten so the native menu cannot appear. A keyboard-invoked context menu (LParam of -1) and clicks in the client area still pass to the previous procedure. A WM_SKIN_MENU_CLOSED message tells the form asynchronously that the skinned menu has gone away.

MinimizeToTray moves out of this file into the new menus source alongside RestoreFromTray. Item captions come through MenuCaption(key, builtIn), so skin localization can override the built-in English. ApplyMenuSettings pushes skin data into both menus when the skin changes.

Tests should pin down several things. Alt+Space opens the skinned menu and never the native one. Pressing the system button keeps it pressed until close, then releases it. A mouse-down elsewhere closes the menu first. A right-click on the caption yields result 0 from WM_CONTEXTMENU. Removing an assigned tray icon or system menu nulls the form's pointer. Destroying the form with a menu open restores the saved OnMessage handler.